The terminal front end pays for guarding the text console's screen against readers on other threads, but nothing reads the screen until the routine has halted. The screen should be treated as the routine thread's own while it runs. Windowed front ends keep the current behaviour.

Frontend builds its TextConsole with only the platform, so the screen gets the default reader assumption: a display may look at it from another thread while the routine runs. In this front end nothing does. The transcript is written on the routine's thread, and run() looks at the screen only after wait_for_end. Any guarding against concurrent readers is wasted here, probably a lock or copy on every modify. I pass ScreenReaders::none_while_running to the console, which forwards it to screen_. I add a comment saying why this holds, so that a later change that reads the screen mid-run sees the assumption.

The TextConsole constructor now takes the readers argument, with a default of other_threads, so windowed front ends keep their current behaviour. end_program now goes through set_view rather than setting view_top and view_bottom by hand. A test should check that a terminal run's transcript and final screen match the output from before.